The on-screen control tests check the standard controls only in the small panel program, where two empty scenes sit over a plain background. For the real program, the file's comment only points to a separate test said to make the same checks. I want the real program's controls checked here, beside the panel checks, so both are pinned down in one place.

Those checks must cover the controls drawn over the bottle, the arrows walking the four-scene show list, the menu listing all four scenes with its lowest row being the last scene, and wheel turns over the next arrow not stepping.

Today the `StandardControlsOnScreen` fixture opens the panel program. That program has two empty scenes titled "Prima scena di prova" and "Seconda scena di prova" over the background colour (9, 48, 75). Its tests count pixels near known colours in small windows around each control. The header comment says another file repeats these checks on the real program, so the real program's behaviour lives apart from the tests it mirrors. That invites drift, and it probably means the helpers are duplicated. I want the real program's checks to sit under their own fixture in this file, reusing `around`, `click`, `movePointer`, `screenshot` and the named colours.

The two programs differ in ways that change the expectations. The panel program keeps the pictures dependent on the controls alone. The real program draws its controls over the Klein bottle and holds four scenes in its show list. I will rewrite the header comment to say that, instead of claiming the same checks are made elsewhere. For the real program I use lower bounds with `EXPECT_GT` wherever a control should appear, and exact zeros only where an arrow or the yellow list must be absent. The bottle stays in the middle of the view, away from the corners, so the corner counts should not pick up stray colour. In `SetUp` I also park the pointer at (400, 120), so no hover effect colours a corner before the first screenshot.

The arrow test walks the show list and checks its ends. On the first scene there is no previous arrow at window (40, 580), but the next arrow at (60, 580) is there. One click on next brings the second of four scenes, where both arrows show. Two clicks on previous follow. The second click lands on the now-invisible arrow and must do nothing, so the first scene stays with only the next arrow visible. That second click is the edge case I most want pinned down, because an invisible control that still reacts would wrap or misstep.

The menu test hovers over the square at (20, 580) and waits 300 ms. It then checks the geometry: four rows of 26 pixels, 52 to 156 above the square, with the yellow list spanning 47 to 161, which is window rows 419 to 533. I require plenty of list yellow inside that band and none in rows 380 to 410 above it, so a fifth row or a list grown too tall fails. I also require white caption text inside the band. Clicking at y 515 hits the lowest row, 52..78 above the square, which must select the last scene. The check is that the previous arrow shows and the next arrow is gone, since the last scene has no successor.

The wheel test rests the pointer on the next arrow and sends four wheel clicks, alternating up and down. It then moves the pointer away and expects the first scene still, with no previous arrow and a visible next arrow. Alternating directions matters: a handler that mistook either button for a click would leave the scene moved.

Beyond this file, `TESSIVO_BINARY` must be defined for this test target, which needs a look in the build. The separate real-program test file that the old comment names probably goes away or is trimmed, and its build entry needs updating to match.